The list box's keyboard behaviour is not pinned down. The only existing check is that a raw key press reaches the program's KeyDown handler. Nothing verifies that the arrow keys, Home, End and the page keys move the selection or scroll, or that Left and Right open and close folders in a hierarchical list.

I want the list to behave like a normal native list, and I want tests that hold it to that:

- Up and Down stop at the ends.
- Home and End jump to the first and last line.
- Page keys scroll without changing the selection.
- An empty list stays unselected.
- Right expands the selected folder and Left collapses it.
- A key the program's handler claims is left alone.
- Keys that arrive through window focus work the same way.

Ported programs rely on all of this.

Today the list fixture has a test showing that a Down key press sent to the list reaches `KeyDown` with character code 31. That is the only thing it says about keys. Whether the list moves its own selection in response is untested, and it probably still needs a look in the list implementation to confirm what it does. I am writing the expected behaviour as tests next to that one, using the same raw character codes: Home 1, End 4, PageUp 11, PageDown 12, Left 28, Right 29, Up 30, Down 31. A small helper turns a code into the one-character string that `fw::testing::SendKey` takes.

For plain navigation I fill the list with thirty rows and walk a table of steps, checking `ListIndex` after each.
- From no selection, Down picks line 0.
- Up at the top stays at 0, and Down at the bottom stays at 29.
- End goes to 29 and Home goes back to 0.

I count `Change` events and only require at least six. The pressing of Up at 0 or Down at 29 should not have to fire, and I do not want to overfit whether a no-op press notifies.

The page keys are a separate decision. I want them to scroll by one page and leave the selection where it is, rather than moving the selection by a page. That keeps them distinct from the arrows and matches what the list shows. The page size comes from the fixture's list height of 240 over a row height of 20. PageDown should put `ScrollPosition` at that value with `ListIndex` still 1, and PageUp should bring it back to 0.

Edge cases get their own tests.
- On an empty list, none of Down, Up, Home or End may select anything; `ListIndex` stays -1. Down from "no selection" must not blindly pick 0.
- For the hierarchical list, a folder whose `ExpandRow` adds two children is opened with Right, and the lines then show the indented children. A second Right on an already open folder must not add the children again, so the count stays 4.
- Left on a child, which is not an open folder, changes nothing.
- Left on the folder collapses it back to two lines.
- Right on a plain row expands nothing.

I avoid making Left on a child jump to its parent. That is a policy I do not want to commit to here.

The interaction with the program's handler matters most for ported code. If `KeyDown` returns true for a key, the list must treat it as consumed and not move. So I install a handler that claims only Down: Down leaves the index at 1, while Up, which it returns false for, still moves to 0. Both keys must still have reached the handler, in order. I also send End to the window after `SetFocus` and a short event pump, to check that focus routing ends in the same list logic rather than only a direct send working.

If the list does not already do all this, its key handling will need to change to match. The tests are what pin it down: the exact indices at each step, scroll position versus selection for the page keys, idempotent expand, and the handler's veto. The other suites being added alongside are about the editing and transfer windows and do not affect this file.